Opening a compressed file, such as a bzip2 or gzip file, can hang the program forever. A truncated bzip2 stream only 3 bytes long is enough. Instead, such files should be refused with the usual "not readable" message. The application must never freeze on a bad file.

At present readGameFile reads the bytes and, when the name has no known extension, decides between Sna (by acceptedSnapshotSize) and identifyKind. Every kind other than Sna is then handed to libspectrum, which tries to decompress bzip2 or gzip input whatever it is told the file is. Its bzip2 reader never returns from a truncated stream. So the check has to come before anything reaches libspectrum. I settle the Sna-by-size case first, because a .sna never goes to libspectrum and a raw snapshot might happen to start with compressed-looking bytes. Then any other kind whose bytes pass isCompressed gets notReadable(dialogs) and an early return. Only after that does an unknown name go to identifyKind.

The same guard also belongs inside identifyKind, readSnapshot and tapeAsTzx, and in the command-line reader. A test should show that a 3-byte "BZh" file and a padded gzip header are each refused by identification, decoding and tape conversion. It should also show that "BZ" alone and an encoded Z80 are not treated as compressed.